The web-service URL helpers quietly fall back to the process-wide defaults store whenever no store is passed. Because of that, tests end up reading and writing global settings instead of the temporary store they create. Every caller should have to say which settings store it means, so tests stay isolated and the header stops depending on the platform layer.

Right now `WebService::origin` and `WebService::formEndpoint` give their `UserDefaults &defaults` parameter a default of `Platform::defaults()`, and that forces the header to include "platform/Platform.h". Because of the fallback, the test that sets up a `TemporaryDefaults` still calls `formEndpoint` and `origin` without passing it. It also writes the setting through `Setting<QString>(Keys::webServiceURL, Platform::defaults())`, which means the test only works if the temporary store happens to be the global one. I'd rather make the parameter required than keep the default and have callers override it, because then every forgotten argument becomes a compile error instead of a silent read from global state.

The single production caller, `APIManager::postFormRequest`, now has to pass `Platform::defaults()` itself and include the platform header. The tests pass their local `defaults` object and no longer need that include. The other test files that construct `Setting` with `Platform::defaults()` should switch to the local store in the same way. The test needs to check four things against the temporary store: the built-in origin produces the expected endpoint, a loopback origin is accepted, a refused origin yields an invalid URL, and the theme service origin resolves.